Several UI and platform test files each carry their own hand-rolled helpers: a listener that logs unhandled mouse presses and releases, recording desktops, signal counters. The copies drift apart, for example `accept` versus `acceptModes`. The tests should share one set of helpers so they log and behave the same way and new tests don't copy them again.

Right now the `Unhandled` helper in this test file subscribes itself to `onMouseDownUnhandled` and `onMouseUpUnhandled`. It has its own `down` and `up` members that push "unhandled down" and "unhandled up" and return false, so nothing is consumed. The input manager test has a `Listener` with identical `onUnhandledDown`/`onUnhandledUp` bodies. That logic is being moved into the shared `test::InputListener`. So I'll have `Unhandled` own a `test::InputListener` built from the log and an empty name, and connect its two unhandled methods in the constructor. Those methods ignore the name, so the log text stays exactly the same and existing expectations keep matching.

The destructor has to remove the same member pointers on the same object, `&listener`, or the signal keeps a dangling entry. `listener` is a member, so it outlives the body of the destructor, and removal happens before it is destroyed. The `log` member goes away. Any remaining use of `unhandled.log` in this file still needs a check. The tests that already assert "unhandled down"/"unhandled up" pin the behaviour, and no new test is needed.